The command-line tool can only read from a unit: identify it, read its configuration, show a .cfg file and report settings. Users need two more things without opening the GUI. They want to change a unit's configuration, either from a saved file or by setting individual fields. They also want to put a unit into hibernation, which should ask for confirmation first and skip the question when `--yes` is given.

Today main looks up a subcommand in the Commands() map and runs its handler with a CliContext. Usage prints each entry's help text. Tracing is set up by InstallTrace, which sits in the anonymous namespace and hooks SetOnZELEvent so timestamped link logs go to stderr. I'll add "write" and "hibernate" entries to the map, backed by CmdWrite and CmdHibernate and declared in the shared header next to the other Cmd functions. That way Usage lists them with no extra work. Hibernation needs its own exit code for when the user declines, so I'm adding kRefused alongside kUsageError and kFileFailed. That keeps a refusal distinct from detector status bytes.

The new handlers probably live in their own source file and may open their own link. They need the same trace behaviour as main. So rather than copy the lambda, I'll move the trace installer out of the anonymous namespace, rename it InstallCliTrace and declare it in the header. main keeps calling it when ctx.trace is set. Tests should cover several things: a declined prompt returns kRefused and sends nothing; `--yes` skips the prompt; bad `--set` syntax returns kUsageError; an unreadable `--file` returns kFileFailed.